The token commands reach everything through the sheet controller. They use it to look up the active cell editor and to tell expression editing that the calculation-expression editor changed. Every sheet piece therefore depends on the whole controller. We want the token commands to depend only on the collaborators they use, so the sheet can be split apart and tested in pieces.

Today AddToken gets its CellEditor from S.Editor(editor). If that editor is visible, it wraps the selection with the left and right strings and sets modified. When the editor is EditorId::Jss, it also calls sheet_.Expression().JssEdtChange(). So this file includes sheet_controller.h only to reach the editor state and the expression-editing object. The other sheet files are being moved the same way. Cell editors, grid input and item commands now take editors from Ed and hold direct references such as cells_, display_ and items_ in place of going through sheet_.

Here I take the editor from Ed.Editor(editor) and call JssEdtChange on a held expression_ reference. I include expression_editing.h in place of the controller header. The header and the constructor probably need an expression_ member, and whoever builds TokenCommands has to pass it in; that still needs a look. The behaviour should not change. A test should check that a hidden editor is left alone, that the selection gets wrapped, and that JssEdtChange fires only for the Jss editor.